In the area definition window, an echo area that leaves out a field (base type, group, description, AKA, purge or max messages) shows that field blank, even when an EchoAreaDefaults line earlier in the config supplies it. Users then misread what the area actually uses. The window should show the inherited value. It should mark the field as inherited so the user can tell it apart from the area's own setting, and it should say which defaults line it comes from. Only displaying an inherited value must not count as an unsaved change.

Today showPicked fills each widget straight from the area's own parsed state. A field the EchoArea line lacks therefore comes out empty, and nothing tracks EchoAreaDefaults at all: AreaLines::lineRead ignores every line that is not an area line. So the gap is in the model as well as the view. AreaLines has to notice EchoAreaDefaults lines as it reads, remember which set is in effect for each area, and let "OFF" or an empty value clear it. It then needs a query, inheritedField, that gives back the value and its origin only when the area's own field is empty. I parse the defaults' options by wrapping them as a dummy area line, which reuses the existing option parsing instead of writing a second parser. The save path also needs a look, so that the defaults in effect are rebuilt correctly when a file's area lines are found again.

In the dialog I add a showInherited(area) step after the own values are set. It walks a fixed table of widget/field pairs and writes the inherited value through whatever the widget type is: line edit, editable combo box or spin box. It puts the origin in the tool tip and sets the buddy label to italic. When nothing is inherited it clears the tool tip and turns italic off, so stale marks from the previously picked area go away. That includes the case of no area picked (area < 0).

The test should cover several things. Inherited base and group appear in italics with the tool tip naming the line and file. An area's own value wins over the default. An area after OFF shows nothing inherited. Showing inherited values leaves the save action disabled.